An SDM file that ends right after its header, or that claims far more predictors than it holds, reads without any sign that something is wrong. The predictor count quietly drops to whatever the file backs, so a truncated design matrix looks like a complete one. Believable counts should keep every claimed predictor, filled with defaults, and the read should be reported as partial whenever colours or names are cut off or the count cannot be met.

Right now SDM::read trims the predictor count to what the file backs. If there are data rows, it keeps all predictors. Otherwise it keeps the larger of the colour and name counts. A header-only file with NrOfPredictors 3 therefore comes out with zero predictors, and readFault stays empty. The comment on readFault promises only that the header was read completely, so nobody can tell the file was cut. The trimming exists to cap memory on hostile counts like 2000000000. Applying it to every count throws away predictors the user clearly meant to have.

I'll keep the trim only above a plausibility bound, kPlausiblePredictors = 10000, whose defaults cost well under a megabyte. When the trim does shorten the count, I'll note "NrOfPredictors: N is more than the file holds". Independently of that, a colour loop that stops at EOF before reaching the count should note how many of the colours arrived. Running out before the names should note that too. Fewer colours followed by names is still fine. I'll update the header and field comments. The test should check that a cut 3-predictor file prints three default colours and "NoName"s along with the exact partial message. It should also check the message for the billion-predictor case and that a complete file has an empty readFault.